When the sync module is missing the first time Karvel tries to sync, Karvel remembers that failure for the whole session. Installing the module afterwards changes nothing until a restart. If the module is upgraded while Karvel is running, Karvel may load a module from a different build whose shared structures do not match its own.

Karvel should look for the module again on each later attempt. It should refuse a module whose build does not match the program's own. The error messages should tell the user what is wrong: the module is not installed, it could not be loaded, or it was updated and Karvel needs a restart.

Today `LoadedSync::load` works once under `m_mutex`. It sets `m_tried` and walks `m_paths`, trying each with `QLibrary`. It resolves `karvel_sync_engine`, `karvel_secret_store` and `karvel_sync_use_clock`, and collects error strings in a failures list. If nothing loads, it stores a joined message in `m_error` and returns that message on every later call. Two problems follow from this. The one-shot flag means a module installed after a failed attempt is never picked up. The load also never checks which build the module comes from. A package upgrade while Karvel runs could leave a newer `.so` on disk, and the first sync would then load it and pass structures across a mismatched ABI.

I will drop `m_tried` and `m_error`. The only early return becomes "already have `m_makeEngine`", and every other call searches again. The message can live in a local variable. Its default says the module is not installed and names `ModuleName` along with the directory of the last path, cleaned with `QDir::cleanPath`. I skip paths that do not exist with `QFileInfo::exists` rather than reporting `QLibrary`'s error for missing files, since that error says little to a user. When a path exists but fails, the message becomes "could not be loaded" with the loader's error. When a library lacks any entry point, the message names the path.

For the build check, the module exports a new `karvel_sync_build` that returns `KARVEL_VERSION`. The program compares that string with its own using `qstrcmp`. On a mismatch the message says the sync was updated to that version and a restart is needed. Both sides fail to compile if `KARVEL_VERSION` is not defined, so neither can quietly drift. I resolve everything into locals and commit to the members only after all checks pass. Then a half-matching module never leaves a stale pointer behind. `useClock` is called only on a module we actually keep. A version string is a simpler check than comparing struct sizes, and it is enough because the program and the module ship as one build.

Since `load` can now run on every sync until one succeeds, loading can be slow. The caller that builds engines takes its own mutex today, so I move engine creation outside that lock. A cancel from the UI thread then does not block behind the module load. The header comment on `LoadedSync` needs to describe the retry and the build check. The install test should load the installed module and resolve all four entry points, including the build one.

The controller test for a missing module should continue past the first failure. It copies the real module into place, syncs again, and checks three things: the status starts with "Last sync: ", `loaded()` is now true, and the task reached the server. That pins down that a failure is not cached. A test for a mismatched build would need a module built with another version, which is probably not practical here.